Turning a rotated stream's 8-bit planar YUV pictures for encoders that take YUV currently goes through a stateful turner object. That object keeps its own buffer pools, which the media graph has to own, and it lays out each turned plane by hand with a fixed stride and padding. This is more machinery than the job needs. The turned picture should instead get freshly allocated frame buffers each time, laid out the way FFmpeg lays out any frame, and the graph should not have to carry a turner around. Behaviour toward callers and encoders should stay the same.

Today `PictureTurner::Turn` works out each plane's turned size. It sets `linesize` to the width aligned to 64 and sizes a buffer as linesize times rows plus 64 spare bytes, so encoders' vector code can read past the last row. It keeps one `AVBufferPool` per plane and rebuilds a pool whenever the byte count changes. The destructor uninits the pools, which are actually freed only when the last turned picture is released. It then fills `buf`, `data` and `extended_data` by hand and copies the props last. `MediaGraph::Impl` owns a `turner` member just so those pools live long enough.

Most of this copies what `av_frame_get_buffer` already does: it picks aligned linesizes, adds padding, and takes buffers from FFmpeg's own allocator. I set format, width and height on `out`, then call `av_frame_get_buffer(&out, 0)`, which lets it choose the alignment. After that I copy props and turn each plane into whatever `data` and `linesize` it gave. The encoder's thread may still hold the previous turned picture, so new buffers each call are required anyway. The pools existed to avoid that allocation cost, but the allocator tends to hand the same blocks back once they are released, so I expect the loss to be small. Once the pools are gone nothing is left to keep as state, so the class becomes a free function, `TurnPicture`. Its copy deletions and its destructor go with it.

Failure handling stays the same as the callers see it: on any error `out` is unreffed and false is returned. Allocation and `av_frame_copy_props` now both happen before any plane is written, so a failure leaves no half-filled frame behind. The early rejection of 4:2:2 by a quarter turn and of non-8-bit-planar formats sits above this and does not change. `TurnPlane` must rely on the passed `linesize` and not assume it is exactly the aligned width. It already takes the destination stride as an argument, so that holds.

Elsewhere, the header declaration becomes the function and keeps the doc comment about when it returns false. The call in `SelectCurrentFrame` switches to `TurnPicture`, and the `turner` member comes out of `Impl`. A test should turn small odd-sized 4:2:0 pictures by one, two and three quarters and compare pixels against a reference, checking the output sizes. It should also check that a 4:2:2 quarter turn returns false with `out` empty, and that a turned frame stays valid after a second turn is made.